Several dialogs build the same "OK"/"Annuleren" button box by hand, each with the same object names, default button and accept/reject wiring. Several print paths also repeat the same routine: make a temporary text file, write the report into it, print it, then delete it. The copies already differ in small ways, so a fix in one spot does not reach the others. Each of these should be written once and shared. The visible behaviour must not change: same buttons, names and default, and the same printed output with the temporary file removed afterwards.

Today the print dialog constructor creates a QDialogButtonBox itself. It adds an "OK" button named "cmdOK" and makes it the default, adds "Annuleren" as "cmdAnnuleren", and connects accepted and rejected to the dialog's accept and reject. The print-which-info window repeats that block, except that it connects the signals before adding the box to its layout. I want one helper for the dialog frame code, MakeOkCancelButtonBox, that takes the QDialog, does exactly this and returns the box, so each caller just adds it to its layout. Once the print dialog uses it, it no longer needs QPushButton, so that include goes and the dialog_frame header comes in.

The temporary-file printing is the other repeated part. PrintVehicleInfo and TaxYearWindow::print each call MakeTempFileName under temp_directory_path with "odavo.txt". They return if the name is empty, call ReplaceTextFile, print only when that succeeds, and then remove the file while ignoring errors. I am putting that next to PrintTextFile as PrintThroughTemporaryFile. It takes a writer callback that receives the path, plus the landscape flag and the printer. It returns false when no name could be made, or when writing or printing fails. Either way it removes the file through an error_code overload, so cleanup never throws. I chose a callback over passing the lines directly because the callers keep their own errorNumber, and a later caller might write the file another way. The file needs system_error and record_file.h for MakeTempFileName. The header should probably declare the function with functional and filesystem, which still needs checking.

PrintVehicleInfo keeps its behaviour: it stops at the first section that fails and returns false. TaxYearWindow ignores the result as it did before. Tests should pin down that the button names and the OK default stay the same. They should also check that the temporary file is gone after both a successful and a failed write, and that a failed write never reaches PrintTextFile.